Writing an INI entry never tells the caller whether it worked. A failed write is shown to the user and then ignored. A section, key or value that would not read back as given is quietly altered, for example a line break becomes a blank. Removing a key in a folder that does not exist reports success. Callers need a true/false answer, and names or values that cannot round-trip should be refused rather than rewritten.

Today writeIni returns void. It picks removeSection, removeKey or setValue, returns early when nothing changed, and on a failed writeWhole it forgets the cache entry and shows the "への書き込みに失敗しました" message. I'll make it return bool. Before touching the file, a non-removal (a key is given and the value is non-empty) checks IniDocument::canWriteSection, canWriteKey and canWriteValue, and returns false at once without any message, because nothing was attempted. Removals skip this check. A name that cannot be written cannot be on disk either, so removing it is just a no-op. Checking up front in writeIni, instead of only relying on setValue refusing, keeps the "refused" case apart from the "write failed" case, so the user isn't shown a misleading failure dialog.

When nothing changed, the old early return treated everything as success. That should stay so for an existing file, and the test for removing what is absent expects true, no file and no message. When the file doesn't exist (current is empty), I'll count it as written only if its parent directory exists. Otherwise it gets the same failure path, with the message and false. The cache is updated only when something changed. Tests should pin down the true results for absent removals, false plus two messages for removals in a missing folder, and false for names with line breaks or "=".